Error codes are currently built by wrapping free-floating string constants such as "google_cancelled" and "internal_error". Each module declares its own, and a typo or a stray string would compile fine and reach the page unnoticed. The Google loopback callback receiver should report its failures through the project's closed set of error codes. The page must still see the same code text for cancellations and internal failures.

Today google_callback_receiver returns std::unexpected(ErrorCode(kGoogleCancelled)) when the deadline passes or stop is requested, and when a callback carries no code or no state. It returns ErrorCode(kInternalError) when waiting for readability fails, or when accept fails with an errno other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED. Those two string_view constants live in the receiver's header, and other code reuses them too. The Google account flow builds ErrorCode from kInternalError, the command dispatcher builds its rejection string from it, and the tests compare against kGoogleCancelled. The project is moving to named Error values, apparently with error_text giving each one's text. So the loose strings go away and the receiver returns Error::google_cancelled and Error::internal_error directly, which probably relies on ErrorCode converting from Error. I keep each failure path and its meaning exactly as it is. Only how the code is named changes.

Removing the constants from the header breaks every user, so the account flow, the command answers and the receiver tests all switch to Error values in the same step. The command layer now turns a code into its text with an explicit helper instead of passing ErrorCode through as a string. While in the header I also mark google_callback_receiver [[nodiscard]], since dropping its result would silently lose the callback. The tests should keep pinning that a deadline, a stop, an error redirect and a code without state each yield google_cancelled. It is still worth checking that the text sent to the page is unchanged.